Two end-to-end link tests each carry their own copy of the same loop, in LossyBatchReportsOnlyWhatTheTerminalsDidOnceEach and in ChainedCommandsRunInOrderAndStopAtARefusal. The loop scans the simulator's command log to check that every send of one command id came before the first send of another. The copies differ slightly and are easy to get wrong when edited. I want the ordering check written once and reused by both tests, each keeping its current failure message. Both tests should check exactly the same thing as they do now.

Today both tests walk the log returned by sim.commands(). For each entry they parse the id with JsonId. They track the index of the last entry matching the first command's id, starting at -1. They also track the index of the first entry matching the second command's id, starting at log.size(). Then they assert EXPECT_LT(lastFirst, firstSecond). This means every resend of the first command has to come before any send of the second. The chained test uses a log variable already in scope and adds the loop index i to its message. The lossy batch test builds its own log and explains its failure with "terminal 1's second command waited for its first". The two bodies differ only in how the ids are fed in and in whether the parsed id is held in a local.

I'll pull this into a free helper next to JsonId. It takes the log and the two ids and returns a bool, and each call site becomes EXPECT_TRUE with the same streamed message. One cost is that EXPECT_LT printed the two indices on failure, and a bool loses that. I accept this because the messages still say which terminal or which i failed, and the helper stays plain.

The edge cases have to behave the same as now. If the first id never shows up, lastFirst stays -1 and the check passes. If the second id never shows up, firstSecond stays log.size() and the check passes too. If neither shows up, the result is again true. The comparison stays strictly less-than. The helper needs std::min, which both tests already use, so the needed include is probably already there. It takes the log as a const reference, so passing sim.commands() directly is fine. No new test is needed, since both existing tests now exercise the helper.